The quick start's task folder is always computed as "SelvaneScheduler Tasks" in the common documents folder, and nothing can change it. The welcome text, the main form's quick start, and the headless setup should all use one folder that a session can set to another location.

Today TConfigSession::QuickStartTaskFolder is a static function that joins CommonDocumentsFolder() with texts::kTaskFolderName each time it is called. Because it is static, it does not depend on the session, so a caller or test cannot point the quick start somewhere else. There are three callers: the TFQuickStart welcome text, TFMainForm::RunQuickStart, and the headless Complete path, which uses it when no task folder was given and none is set. I want the folder to be per-session state.

I will store it in a quick_start_folder_ member and set it to the same default in the constructor, so behaviour stays the same unless someone calls SetQuickStartFolder. A const-reference getter, QuickStartFolder, replaces the static function, and the setter takes a std::string by value and moves it in, which needs <utility>. All three callers switch to the session's getter. A test should check that the default still equals the joined common-documents path, and that after a set call the welcome text and SetUpTaskFolder both receive the chosen folder.